An image layer that has been painted once still renders its whole content bitmap every time it paints. That content is the picture stretched by the nearest pixel to the layer's size, with its outer ring made transparent and the layer's opacity applied, and the bitmap is then drawn through the layer's transformation. For unturned, unkeyed, unselected layers, building this intermediate bitmap costs time and memory for nothing. This is worst at print scale, where the content is large. Such layers should draw straight from their picture, and the page must come out pixel for pixel the same as it does from the rendered content.

Today `Transform` checks whether the inverse matrix has zero off-diagonal terms. If it does, it takes `TransformUnturned`, which precomputes per-column source indices (`sx`), a clamp flag and a weight `fx`. Each needed source row is interpolated once into a two-row cache, then pairs are blended with `src.MasterAlpha`. Otherwise it falls back to `TransformGeneral`. The rotated layer's paint builds `content_`, clears its edge ring, and transforms it. When the content size differs from the layer's size it also scales. So an image layer always materialises a cw×ch bitmap before blitting.

I can read that content without making it. Content pixel (c, r) is the picture pixel at (c·pw/cw, r·ph/ch) with integer division, because that is nearest-pixel stretching. On the ring (c == 0 or cw−1, r == 0 or ch−1) the alpha byte is zeroed. I plan to generalise `TransformUnturned` to take a small source description: the bitmap, the logical width and height, and a stretched flag. Master alpha becomes a separate argument, since the content's MasterAlpha is the layer's opacity and not the picture's. Limits and column math then use the logical size. Each column records its left and right picture columns, the right one clamped to the left at the last content column as before, plus an alpha mask for each. Rows get a mask the same way. The fast 64-bit load of two neighbouring pixels is kept only when both are truly adjacent in the picture and nothing is masked. Otherwise the two pixels are fetched singly and masked. This leaves the unstretched case identical: the columns are adjacent unless clamped, and the masks are all ones.

I do not want to duplicate the general path for turned matrices. That code is complex, and being pixel-exact with it matters more than speed there. So for a turned matrix `TransformStretched` simply builds the content bitmap, applies `ClearEdgeAlpha`, sets MasterAlpha and calls `Transform`. The ring-clearing helper moves into the affine code so the rotated layer and this fallback share one definition. `TRotatedLayer::ClearEdgeRing` becomes a call to it.

There are a few edge cases. Content size of zero or master alpha of zero draws nothing. The stretched index uses 64-bit multiplication to avoid overflow on large pictures. When the picture is smaller than the content, neighbouring content columns can map to the same picture column. In that case the right column equals the left one rather than left+1, so it must take the single-fetch branch. The ring mask has to apply to both the column and the row in every fetch. The mapping assumes the picture draws by nearest pixel and opaquely, so the caller must check `StretchFilter` and `DrawMode`. The header comment states that requirement.

On the caller's side, `TImageLayer` gets a direct paint that only runs once the layer has painted before. It declines when the layer is transparent (keyed), selected or turned. The scaled-transformation logic in `PaintLayer` moves into a reusable `ContentTransformation(cw, ch)` so both paths use the identical matrix.

The tests should pin exact equality against the made content. Cases should cover content larger, smaller and equal to the picture, near-identity print scales, fractional offsets, translucency, clipping at the page edge, and a turned case through the fallback. They should also require that a meaningful number of pixels changed, so a no-op cannot pass. At the layer level, a page painted once and then again must match a page painted from rendered content, including the keyed and turned cases that still render.